A select popup fails to appear at some fractional device scales. At scales such as 1.15 and 2.05, WebKit rounds the frame size to a pixel that differs from the double-precision product of the view size and scale. Below scale 1, as at 0.5 or 0.25, the marker row is lost. In both cases the popup's frames are never taken, so clicking a select shows nothing. The popup should show at these scales, and clicking where an option is drawn should select that option.

Today the popup path assumes that the size WebKit gives a frame equals the view size times the scale computed in doubles. When the two differ by a pixel, the popup view's frames are probably dropped or never taken. Below scale 1, the row that marks the popup seems to be lost when it is scaled down. In both cases the popup never reaches the frames we hand out. The cause likely lies in how the frame size is derived and compared, and in how a one-pixel marker survives downscaling. I still need to look at that code and make it match sizes the way WebKit rounds them, not by exact double products, and keep the marker legible at fractional scales below 1.

I want a regression test alongside the existing ASelectPopupFollowsAChangeOfScale. It loops over scales 1.15, 2.05, 0.5 and 0.25. At 1.15 the select is 200 wide, and at 2.05 it is 120 wide, because those widths make WebKit's size come out one pixel off the double product. Each case sets the scale, initializes a 300×200 page with an absolutely positioned select, settles, and clicks it at (60, 35). It then waits for HighlightIn to find a popup in the column at 100·scale, starting from 50·scale.

The test must also check that the options are where they are drawn. Rows are 22 view pixels for a 30-tall select under a one-pixel border. A click at y = 50 + 1 + 2·22 + 11 lands in the middle of Gamma, and s.value should become "c". The test clears frames_ and calls QUORV_Shutdown per case so the scales don't leak into each other. SCOPED_TRACE names the failing scale.